The malformed-stream table in the lossless JPEG decoder test is hard to review. Each case's damage lives in a separate named function well above the table, with its explanatory comment beside the function instead of the row. A reader has to jump back and forth to match a case name, the bytes it changes and the status it expects. I want each case to read as one unit: name, mutation, comment and expected status together. The cases, their expected statuses and the guard-byte check must stay exactly as they are, so the suite keeps its coverage.

Today `BadCase` holds a pointer to a function that takes the encoded stream by value and returns the mutated copy. About a dozen free functions (`Truncated`, `NoSoi`, `OverfullHuffman`, `MissingTable`, `TwoFrames` and so on) each end in `return s;`. `kBadCases` refers to them only by name. The test body builds the base stream with `EncodeLosslessJpeg`, passes it straight into `c.mutate(...)`, and binds the result to a const `stream`.

Two things make this awkward. The comment that explains why a mutation is malformed, such as "BITS claim 17 codes of length 2", sits on a function far from the row that says what status to expect. Most functions are also a single assignment wrapped in by-value boilerplate. I want to change the mutator signature to `void(Stream&)` with a `Stream` alias for the byte vector. Then each one-line damage can be a captureless lambda written inline in the table, with its comment directly above the row.

Captureless lambdas convert to plain function pointers, so `BadCase` keeps a raw pointer member. The table stays a simple const array of aggregates, with no `std::function` and no change to how the parameterised suite is instantiated. `Same` and `RowsDoubled` stay as named functions. `Same` backs the valid case and the capacity cases, and `RowsDoubled` is used by both the `sof_bigger_*` rows, so inlining them would duplicate code. The struct moves below `kRows`, `kColumns`, `kFrameBytes` and the alias so it can use `Stream`.

Several details need care while moving the bodies. `OverfullHuffman` used `dht = Find(s, 0xC4) + 5` and swapped `dht + 1` with `dht + 4`, so the inline form must swap offsets 6 and 9 from the marker, the same bytes. The truncation calls `Find(s, 0xDA)` twice, and both calls see the unmodified stream, so the length it computes is unchanged. The unknown-code case writes eight `0xFE` bytes starting ten past the scan marker. `std::fill_n` does that in one expression, which needs `<algorithm>`. The second-frame case deserves the most attention. The old body inserted a range taken from `s` into `s` itself, and vector range insert does not permit iterators into the same container. The new lambda first copies the 11 SOF bytes into a local `Stream`, then inserts that copy at the scan marker. The insert position is computed before anything moves, so the result is the same stream the old code intended.

In the test body, `stream` has to become a mutable `Stream` that is encoded first and then mutated in place, before it goes to `module->Decode`. The decode call and both expectations, on `result.status` and `result.guardIntact`, stay as they are.

The tests should still pin down every row exactly as before. The `valid` row must decode with `VEXEL_CODEC_OK`, which confirms that the base stream and the `Find` offsets are sound. Each damaged stream must return its stated status: `VEXEL_CODEC_CORRUPT` for the structural cases, `VEXEL_CODEC_SIZE_MISMATCH` when the SOF rows exceed the requested rows, and `VEXEL_CODEC_OUTPUT_TOO_SMALL` for unknown rows and for capacity one byte short. The guard must stay intact on every row. If a rewritten lambda touched a different byte, one of the corrupt rows would most likely start passing or fail with a different status, so running the suite unchanged is the check that the refactor preserved behaviour.